When show-logs is on, the filter controller and the individual filters write Input and Output trace lines that carry named values. Nothing pins the shape of those lines down, so a change to argument names, value formatting or which function logs could break the trace without anyone noticing. There is also a gap: when `addPlaceholderValuesToLayerArray` gets an asset index out of range, it logs the error and returns without an Output line, so its Input has no matching close. I want the trace format covered by tests, and every traced call to close its trace even on that early return.

Today `filterClass::addPlaceholderValuesToLayerArray` checks `assetArrayIndex` against `rows`, which is the smallest of the sizes of `LAYER_FILTER`, `LAYER_FILTER_ORDER` and `LAYER_FILTER_VALUES`. When the index is below 0 or at least `rows`, it calls `QRN_LOG_ERROR` with "asset index out of range" and returns. Every other path seems to emit an Output line, so this one leaves the Input for that call open. Anything that reads the log as paired Input and Output entries would mis-nest what follows. The fix is small: emit `QRN_LOG_OUT(std::nullopt)` just before that return. That closes the call without claiming a value. Other early returns in the filter code may have the same gap, and I should look for them.

The larger need is coverage. I could test the logging macros on their own, but that would not catch a filter renaming a parameter or logging the wrong thing. So I want one test that drives the real dispatch through `filterClass::filters` and checks the exact value strings each layer produces. That needs a way to capture log lines and to force show-logs on. I plan to use `qrn::setLogSinkForTesting` and `globalAppSettingsClass::setShowLogsForTesting` in a fixture's SetUp, and reset both to null and false in TearDown so no other test sees the capture or the flag. I still need to confirm those hooks behave the way I expect.

The fixture helper finds the first line containing "[stage]" and "| type | public function |" and returns everything from " - Values: " on. If no line matches it returns "(not logged)", so a missing trace shows up as a readable mismatch instead of a crash. Because it takes the first match, I clear the captured lines between dispatches so an earlier filter's lines cannot answer for a later one. One weak spot is that a matching line without " - Values: " would make `substr` throw. I accept that here, because every traced line is expected to carry values.

The test should pin down several things. The placeholder Input shows `assetArrayIndex` and the 2x2 image as `image(2x2)`. Dispatch with index 1 logs `VALUES_ARRAY`, `index` and `videoSelected` on Input, and `"filter": "boxBlur"` on Output. `boxBlurClass::boxBlurFilter` then logs its image as nil and its value as 4.5. Index 0 reaches `chromaKeyClass::chromaKeyFilter`, whose Input the test expects to show `RGB_VALUES_ARRAY` as colour[32.0, 255.0, 0.0, 1.0] plus the brightness range, image and saturation range, with a 1x1 image on Output. Index 2 with `kEmpty` reaches `medianClass::medianFilter`, which logs a nil image in and `"filter": "median"` out. The keys come out sorted, which keeps the expected strings stable.

This test does not cover the out-of-range path itself. A later test could assert that its Output line appears. For now the source fix only makes that path consistent with the others.